The GUI tests still address the windows and their two text boxes by the names the forms were first given. The fixture hands out `form`, `srcTxt()` and `text2()`, and the about tests use `Form2`. These names say nothing about what each thing is. A reader has to remember that `text2` is the read-only output box and `srcTxt` is where characters are typed. The tests should say "main window", "input box", "output box" and "about window" in plain words. Every check should stay the same, and the widgets' object names, such as "SrcTxt" and "Check1", should stay as they are.

Today the main-window test addresses the window through the fixture member `form`. It reads the two text areas through `srcTxt()` and `text2()`. The signal spy in `buttonsAndMenuEntries` names `Form1::downloadRequested`. The names mirror the form designer's defaults, not the roles of the widgets. The comments in the tests already say "the output box" and "the input box", so the code and the prose disagree, and `text2` in particular carries no meaning. The main-window classes are being renamed to `MainWindow` and `AboutWindow`, so the tests have to follow or they will not compile.

The plan is to rename the fixture's accessors to match their roles. `form` becomes `mainWindow`, `srcTxt()` becomes `inputBox()` and `text2()` becomes `outputBox()`. In this file that touches `checkedButtons()`, which walks `mainWindow->findChildren<QAbstractButton *>()`. It also touches `startState`, for the title, the icon, the central widget size of 684 by 499, and the check that minimum size equals maximum size. The handler test, the keyboard test and the download spy change too. The spy now takes `mainWindow.get()` and `&MainWindow::downloadRequested`. The conversion, input-monitor and about tests get the same renames, and the about tests switch from `Form2` to `AboutWindow`.

One alternative is to keep the old accessor names as thin aliases next to the new ones. That would leave two vocabularies in the fixture and invite new tests to keep using the old one. A clean rename across all the test files is simpler and leaves nothing stale behind.

Some names must not change. The strings passed to `control()`, `click()` and `label()`, and compared with `focusName()`, are Qt object names such as "SrcTxt", "Check1", "Option6", "Command2", "exet" and "Label4". The expected values compare against them, and the UI or other tests probably rely on them. So `focusName()` is still compared against "SrcTxt" even though the accessor is now called `inputBox()`. That mismatch is intended: one is the role, the other is the widget's identity. I also need to check that the fixture header defines `mainWindow` as an owning pointer with `get()`, as `form` was. And `downloadRequested` must really live on the renamed class, or the spy will not build.

Behaviour must not move at all, so the assertions stay exactly as they are. That covers the panel contents, the checked-button lists, the `isReadOnly()` check on the output box, the caret-at-end check, the column-width check on the output font, and `env->files()` still being only "ASC16" and "hzk16". The rename itself is what is under test. The measure of success is that every suite compiles and passes unchanged.

Nothing new needs pinning down. The existing tests already cover the window's title, icon and fixed size, the focus moves, and the download signal. If they all pass after the rename, the accessors reach the same widgets as before.